Several document-state fields are two-valued flags, but they are stored as 16-bit integers and compared against 0 and 1 all over the code: DataChanged, LegacyFormat, LogMode and ImportDone. This invites bugs when some other value slips in, and it hides the intent. They should be real booleans, with every reader, writer and test using them as true/false. Behaviour must not change.

DocumentState holds DataChanged, LogMode, ImportDone and LegacyFormat as int16_t. In this reader, CheckFirstLine sets LegacyFormat and DataChanged to 1 for a legacy first line. It clears LegacyFormat to 0 only when a current-layout line starts with '['. A "00000..." line keeps whatever the previous document had. ParseDocument sets start.legacyLayout from LegacyFormat == 1, and ReadFileVersion2002 resets DataChanged to 0. I'm turning the fields into bool and using true/false here, so start.legacyLayout can take the flag directly. The other option is to leave the fields as ints and tidy only the comparisons, but that keeps the door open to values other than 0 and 1.

Other places that read these flags need the same treatment. The opener computes DataChanged from ImportDone, and that becomes !ImportDone. The save, new and open menus test LogMode and DataChanged, and the test fixtures assign 0. The FirstLineDecidesCompatibility table should take bool for its legacy column. It has to keep pinning down that "[VERSION 97.1]" gives legacy true, while "00000 old" leaves it as it was (false, since the case resets it). The SaveThenOpenKeepsNamesRowsFactorsAndFlags test should also check that DataChanged is false after a round trip.